Name boxes on the main form only accept letters, which go in as capitals, and spaces. That works for typed keys and for single characters from dead keys or Compose. But input methods such as ibus with Vietnamese telex commit several characters at once, for example "am" of "nam". Today such a commit is refused entirely and the user sees the "Please Enter Only Alphabet" message even though every character is a plain letter. Each character in a commit should meet the same rule as a typed key: letters go in as capitals, spaces stay, anything else is dropped, and there is one message per commit.

In eventFilter, an InputMethod event's commit string goes to filterNameKey as a single code only when it is one character long. Anything longer is passed as kNotOneCharacter. That is neither a letter nor backspace, carriage return or space, so it reaches the end of filterNameKey, shows the message and returns true, and the whole commit is discarded. A multi-character commit is therefore refused whole, and there is no way to keep the good letters from a mixed one.

I will walk the commit one QChar at a time. Lowercase 'a' to 'z' are shifted to capitals, 'A' to 'Z' and space are kept, and anything else sets a refused flag. I always blank the commit string but keep replacementStart and replacementLength, so any preedit still ends. Then I insert the accepted text into the box and show the message once if anything was refused. I choose not to call filterNameKey for each character, because that would show one message per bad character instead of one per commit. The message text is used in both places, so I move it into a shared constant, kOnlyAlphabet. Some edge cases follow. A character outside the BMP arrives as two surrogate QChars, and both are refused under the same single message. An empty commit still returns false untouched. A commit with nothing accepted inserts an empty string, which should be harmless. Backspace or carriage return inside a commit string are now refused, which seems fine for committed text.

The test's composed rows need to send several commits. I will split the keys at '|' so that each piece becomes one commit. The test should pin down three cases. First, "n|am| " gives "NAM " with no message. Second, "việt|ам|x" gives "VITX" with two messages, one for each commit that has refused characters. Third, the old dead-key row, split into separate commits, still gives "A" with two messages.